libcurl's process-wide set-up and the owning wrappers for easy handles and header lists are written twice, once in the portal's HTTP client and once in the maintainer's tool. Each copy sets up libcurl separately, and the two copies can drift apart. Both users should draw on a single shared definition instead.

Today the portal's HTTP client keeps its own copies, in an anonymous namespace, of a CurlGlobal class, a curl_ready() function, EasyDeleter, SlistDeleter, and the EasyHandle and HeaderList aliases. The tool's web_fetch file has its own CurlGlobal and defines the tool's curl_ready(). That curl_ready() is declared in a curl_handles.h header under tv::tvdir, which also holds the deleters and the UrlHandle alias. Because of the two copies, each one keeps its own function-local static, so each user sets libcurl up and tears it down on its own.

Rather than add a third header, I move curl_handles.h into platform/linux, change its namespace to tv::platform::linux_desktop, and include it from here. The local definitions then go away, and since this file already lives in that namespace the names resolve with no other changes. web_fetch and hls_playlist include the moved header and add a using-directive for the namespace. web_fetch drops its CurlGlobal, so curl_ready() has to be defined exactly once, probably in a new source file under platform/linux, and the build must link it into both targets. That still needs checking. A test should show that both clients still fetch, and that calling curl_ready() from each returns true.